The studio sources and the scripted studio test do not match the project's formatting style. Several lines run past the column limit, and in at least one file the includes are out of sorted order. Running the formatter over the tree therefore produces changes, which makes real edits harder to review. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format check comes out clean and later changes show only what they actually do.

In the scripted studio test, three lines are longer than the formatter allows. One is the `execl` call that starts the studio binary with the scene and `--script` arguments. Another is the single-line `if (!display.IsRunning()) GTEST_SKIP()` with its long skip message. The third is the loop header that lists the eight panel names, which is wrapped at a different point than the formatter would choose. The same problem shows up in the main window and clipboard bridge sources. There, long `connect` calls, `resizeDocks`, `Install` and `QxShowMessage` calls are wrapped at a wider width. The includes are also out of order: `QElapsedTimer` and `QEventLoop` sit after `QMenu`, and `read_progress.h` sits before the `qx/` headers.

I plan to let the formatter decide every line break instead of wrapping by hand, so the result is stable the next time it runs. I'm not going to loosen the configured limit, because the rest of the project probably already fits it. Only the whitespace should change. The `execl` argument list must keep its `nullptr` terminator and stay followed by `_exit(127)`. The skip message text must be unchanged. The panel names must stay in the same order, and the unbraced `if` bodies must still guard exactly one statement.

No new test is needed. The existing `StudioScript.PickDragUndoAndSaveOnTheSampleRobot` should build and behave as before. I'll run the formatter in check mode to confirm it has nothing left to change.